The database class only gives non-const access to its actor, enemy, terrain, animation and battler-animation lists. Code that holds a const database reference, such as the routine that collects picture references, must cast constness away just to read them. Read-only callers should be able to iterate these lists through a const reference without a cast.

Today the database class offers const and non-const versions of ChipSets(), but Actors(), Enemies(), Terrains(), Animations() and BattlerAnimations() return only mutable references from non-const members. AddDatabasePictures takes a const database yet reads all five of these lists. It gets around the gap with a const_cast and a comment saying nothing is changed. That works, but it is fragile: the compiler no longer checks that the function only reads.

I'll add const overloads next to the existing non-const ones, the same way ChipSets() already has both. Each returns a const reference through the same pointer member. That keeps existing callers that mutate unchanged, and I'm adding no new names. Removing the non-const versions would break writers. Making them const while returning mutable references would hide mutation instead of exposing it. Then AddDatabasePictures can call the accessors on the const reference directly and drop the cast. The loops already bind const item references, so they should still compile, assuming the list types support const iteration. That probably needs a look. The other accessors, such as Classes(), Skills() and Items(), stay non-const only for now. A test should check that the collected picture references are unchanged.